The command-line tool can only score a UBA Spring log one way: the classic rules, with the whole log treated as one contest. The sponsor published rules in 2024 that score each part of the contest on its own: 80m CW, 80m phone, 6m and 2m, each on its own date. Users need to choose the edition of the rules for score, report and check. score and report should store the choice the way the plug-in's setup form stores it, and fall back to the stored choice when none is given. A bad value should be refused with a clear message.

The option reader handles --call, --cty and --prefix for every command except setup. It maps each one onto a field of the options, and it refuses anything that optionsOf does not list for the command. Nothing lets the user pick the rules. Meanwhile the own-station code is learning to read a published-rules checkbox from the plug-in's setup form and to store it. The score command is moving to a combined settleOwnSetup that takes options.rules, or else the stored edition. That leaves options.rules with no way to be set from the command line. That gap is what I am closing here.

I add "--rules" to the shared list in optionsOf, beside --call, --cty and --prefix. Score, report and check all get it, and setup does not, because setup returns before that insert. The reader dispatches to a small rulesOption helper. The helper takes the value through the same value() path as the other options, so a missing value is reported the same way. It accepts stats::rules::kPublished2024Value for Edition::Published2024 and the literal "classic" for Edition::Classic. Any other text sets parsed_.error to "--rules takes 2024 or classic, not '…'". I use the plug-in side's constant for the 2024 spelling so the two cannot drift apart. I considered a lookup table, but with two editions plain comparisons read more clearly. I chose to store an std::optional edition rather than a default so that "not given" stays distinct. That distinction matters because the score command only stores an edition when options.rules is set, and otherwise uses the shown edition.

Edge cases follow from that choice. A plug-in whose setup form has no rules field cannot take --rules at all. storeSetup throws in that case, and settleOwnSetup refuses before storing the section, so nothing half-stored remains. The parser does not need to know about this. Check never writes to the real setup, because it works in a scratch copy. Its usage should say that it stores nothing, and that under 2024 only the log's last part on the given band is replayed.

The usage texts need updating. Score gets the two-line description of each edition and its storage behaviour. Report's pass-through list gains --rules and is rewrapped. Report's --out default also moves to the contest folder, because under the published rules a split log writes several outputs per part. Check gets its own line, since its semantics differ.

Tests should cover several cases. "--rules 2024" and "--rules classic" set the matching edition. "--rules 2025" fails with exactly the message above. A bare "--rules" at the end fails as other valueless options do. "setup --rules classic" is refused as an unknown option. The option is accepted for check. Another test should confirm that omitting the option leaves options.rules empty.